When a request line's arguments fill a connection's memory (a very long URI, or many short query arguments, possibly followed by a long header), the HTTP server refuses it with 431, but that answer never reaches the client. The connection just hangs silently until its deadline. With a small connection limit, this blocks the next client in the backlog for the whole request timeout, a minute with the test settings. Such requests should get their 431 at once and their connection closed promptly, even if the client keeps its end open, so the slot is freed for the next request.

Today the server refuses heads in a few ways. For some of them the library's refusal message is the one call into our code between refusal and writing, and `AnswerRefusedHead` answers on the socket itself. That function locks `linksMutex` and looks through `heads` for the link that belongs to this thread. It only considers a head that has come whole and has not yet reached the handler. A head refused before it came whole is left to the library, on the belief that the library answers it once itself. That holds for most cases. It fails when the request line's arguments fill the connection's memory: the library loses its way with the connection, the 431 never goes out, and the client waits until its deadline.

The problem is telling that case apart at the moment the refusal arrives. The head has not come whole, so the existing search either does not find the link or must not answer on it. What I need to know is that this thread is, right now, taking apart a request line. `RequestStarted`, the URI log callback, already gets the URI and is the library's first look at the line. Unescaping the path is the library's last step with it, and the argument parsing falls in between. So I plan a thread_local pair holding the link and the URI pointer. `RequestStarted` sets it, and an unescape callback clears it when it is handed that same URI pointer, then does the library's own `MHD_http_unescape`. Comparing the pointer matters, because the unescape callback probably also runs on argument keys and values, and those must not end the window.

In `AnswerRefusedHead` I first take the line link out of the thread-local with `std::exchange`, so it cannot be answered twice. If it is still in `heads`, I answer `status` on its fd, erase it, and return. Once we have written on the socket, the library can no longer send on it and closes it. That is the outcome I want: the client gets its 431 and the connection slot frees up. I considered recognizing the case by the status alone, but 431 also comes from too many cookies, and in that case the head has come whole and the existing path handles it. A thread-local window is more precise and costs nothing per request.

There are edge cases. `RequestStarted` may have no link, in which case the pair holds a null link and the new branch answers nothing. If the refusal lands after unescape, the window is already closed and the old behaviour applies. The `heads.contains` check guards against a link the deadline logic has already removed. I also need `<utility>` for `std::exchange`, and the daemon options must register `MHD_OPTION_UNESCAPE_CALLBACK`. The comment above the refusal handling should describe this new case.

For tests, the ranges in the existing head-edge test widen so that they cross the new edges. The long URI case goes to 16600, the many-short-arguments case goes to 2000, and a new case puts 1 KB of argument pairs before a header that grows. Each request must be served or refused and always answered, and a refused one must never reach the handler. A separate test runs with `MaxConnections` at 1 and 60-second request and idle times. It sends requests whose line fills memory while the client keeps its end open, and checks that the next request is served promptly instead of waiting in the backlog. The socket-draining loop becomes a shared `ReadToEnd` helper for these tests.